The fuzzed FTP server in the session fuzz tests only works with the fuzz target that drives it directly. The session script that checks a session's promises (steps end in time, a session stays in step after a failure, downloads and uploads carry exactly the right bytes) should be able to run against this server through a small peer interface. The server also needs to give a deterministic file of any size.

Separately, the server holds the data connection open until after a transfer's final reply. A client then waits out its data limit on almost every input, which makes fuzzing slow.

Today FtpPlayer is a standalone class. It has its own nested Transfer struct and reports the last NOOP marker as an int through LastMarker. The script wants a peer that gives a port, the last transfer, and the text of the last NOOP answer. So I make FtpPlayer derive from FtpScriptPeer and drop the nested struct in favour of FtpPeerTransfer. Port and LastTransfer become overrides, and the destructor is marked override. LastMarker gives way to LastNoopAnswer, which builds "Marker %1" from marker_ under the mutex. That way the script compares text rather than knowing how the player numbers its markers. I also add a static FileOfSize that fills a buffer from the index alone, so the script and the player agree on the file's content without sharing state.

The timing problem comes from AnswerWellBehaved. It closes data_ right after CommandData, but every other path that ends a transfer, such as a fuzz-chosen final reply, leaves the data connection open. The client then waits for data until its limit runs out. Patching each call site would miss cases. So I put the check in Reply and MultiLineReply themselves: before sending, EndTransferBeforeFinal closes data_ whenever the code is final and the current verb is a transfer. Real servers behave this way too. The well-behaved branch then simply chooses 226 or 426 from CommandData's result. Preliminary replies such as 150 are not final and leave the connection open. A non-transfer verb is never touched. I need to check that closing an already closed Loopback connection is harmless. The header comment for operation 5 should note the new close as well.

With this, the wait constants in the player can come down. A test should check that a transfer answered with a final code sees end of data before that reply. It should also check that LastNoopAnswer matches what NOOP actually sent, and that FileOfSize is stable across calls.